The grid's right-click menu always shows its Copy, Copy whole row and Paste entries in Simplified Chinese, no matter which interface language is chosen. These entries should follow the language in force, so users of English, German or Traditional Chinese read them in their own language.

The grid context-menu tests currently expect the Chinese strings 复制, 复制整行 and 粘贴 when they check which entries appear on each column, and 复制 and 复制整行 when they check what a right click on a cell opens. Those expectations only pass because the command texts are fixed in Chinese. Once ContextCommandText looks its text up by the language in force, what these tests see depends on that setting. The clipboard tests set the language themselves (1033, 1031, 2052, 3076) and restore it afterwards, so the widget tests run under whatever default is left in place, which is probably English.

The per-language checks belong in one clipboard test that loops over each language and restores the earlier one. I do not want to repeat that in the widget tests. There I only change the expected labels to the English "Copy", "Copy whole row" and "Paste". These tests should still pin down which entries appear and where Copy acts; the language is not what they test. I still need to confirm that the fixture really starts in English and that no other test leaves a different language set.